The SP3 writer needs two guarantees it does not have today. A full day of one-minute states should come out with every line at most 60 columns, because SP3-c readers reject longer lines. A three-character satellite id that contains control characters such as newlines should be refused with a clear message. It must not be written into every record, where it would forge extra lines.

Today the writer checks only the satellite id's length: anything other than exactly 3 characters is refused with "SP3 satellite id must be exactly 3 characters, got ...". An id like "\n*\n" passes that check. Because the id is copied into every record line, the newlines would split records and could make a line starting with "*" that a reader takes for an epoch. I add a second check after the length test that rejects any control character. The message shows the id escaped, "SP3 satellite id must not contain control characters, got \"\\n*\\n\"", so the report itself cannot carry a raw newline. It probably keeps the InvalidSatelliteId kind.

For the column limit I want a test over a realistic workload rather than a tiny sample: one state every 60 seconds across 86,400 seconds. A full day is probably where some header field, such as an epoch count or interval, grows wide enough to push a line past 60 columns. I still need to find which field that is and make sure it fits. The test reads the output line by line, asserts each line is at most 60 characters and prints any offender. It also pins the total at 22 header lines, plus 3 lines per state, plus 1 closing line. That way a fix that drops or merges lines to meet the width cannot pass unnoticed.